The Windows system interface lacks two things that its other-platform counterparts probably already provide. First, a way to fill a buffer with bytes from the operating system's random number generator. Second, a way to mark a file as held by a process, and for any process to ask whether a given file is held right now. The file being held must still be writable through other handles and renameable. The check must tell apart "held", "not held", "the file is missing" and "cannot tell". Without these, the kernel cannot get randomness or coordinate file ownership on Windows.

Today this file wraps Windows for the kernel. It converts paths to UTF-16 through path_of, maps system errors with set_errno_from_system, and has process checks such as process_exists. It has nothing for random bytes and nothing for advisory holds on files. I'll add random_bytes, hold_file, release_hold and file_held. The matching declarations, the Held enum, and the POSIX versions probably need a look elsewhere. The link line also needs bcrypt, and I'll add the bcrypt header here.

For randomness I'll call BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and no algorithm handle, so there is no provider to open or cache. Its length parameter is a ULONG, while callers pass a size_t. I'll therefore loop in chunks of at most 0x10000 bytes and advance the pointer each time. Any failure status returns false, so callers never get a half-filled buffer reported as good.

For holds, the obvious choice is an exclusive share mode, but that would block the owner's own writes and renames. Instead I'll open a separate handle with GENERIC_READ, share read, write and delete, and OPEN_EXISTING. On that handle I take a byte-range lock of one byte at OffsetHigh 0x40000000, far beyond any real data. Windows byte-range locks exclude every other handle, including ones in this same process. Placing the lock out at that offset keeps it from conflicting with real reads and writes. FILE_FLAG_OPEN_REPARSE_POINT makes the hold apply to the link itself rather than its target, and I want that to be consistent with how the file is otherwise treated. hold_file uses LOCKFILE_FAIL_IMMEDIATELY, so a taken hold fails at once rather than blocking. On failure it sets errno and closes the handle. The returned id is the HANDLE cast through intptr_t. release_hold ignores negative ids, then unlocks and closes.

file_held opens the same way and tries a shared, fail-immediately lock. If that succeeds, it unlocks and reports No. If the error is ERROR_LOCK_VIOLATION, it reports Yes. Any other error reports Unknown. An open that fails with file-not-found or path-not-found reports Missing, and any other open failure reports Unknown. The probe is a shared lock, not an exclusive one, so two concurrent probes won't see each other as holders. It still conflicts with the exclusive hold. A hold that stays open could block a delete that lacks matching sharing, but we already share delete, so that should be fine.

Tests should pin down the following. random_bytes fills a buffer larger than one chunk and returns true. hold_file on a missing path returns -1. After a hold, file_held reports Yes, even from the same process. While held, the file can still be written through another handle and renamed. A second hold_file fails. After release_hold, file_held reports No. A nonexistent path reports Missing.